Values printed without a format pattern come out exactly as the database stores them. A numeric column with scale shows every trailing zero, and nothing is grouped, so 1234.50 prints as "1234,50" and 420.000 as "420,000". Such figures should appear in their shortest form with thousands grouping: "1.234,5" and "420". Whole-number columns, which usually hold codes or order numbers, must stay ungrouped. Patterned values keep their decimals. Number separators should also follow a Qt locale instead of two hard-coded ones, while the short date format stays the library's own.

Right now ValueFormatter, given a common::Decimal and no pattern, keeps the decimal's own digits. It only swaps in the locale's decimal separator. That is why the existing test expects "1234,50" for dec("1234.50"). For a column declared with three decimals, every value carries ".000", and a figure like 3230 never gets a group separator. On a report that looks raw. The patterned path, such as "#,0.00;(#,0.00)" producing "(1.234,50)", already does the right thing and should not move.

The behaviour I want for unpatterned decimals is to strip the trailing zeros of the scale and drop the point if nothing is left. I then group the integer part with the locale's group separator. The catch is integer columns. A value like 10101 or 5001 with no decimals is far more likely an identifier than a quantity, and "10.101" would misread it. So I decide grouping from the value's scale, not from its magnitude. Scale zero means no grouping. Any declared scale means grouping, even when every fractional digit is zero, which is why "3230.000" becomes "3.230" but "10101" stays as it is.

I could convert to double and hand the value to QLocale::toString, which would give grouping and a shortest form for free. I would rather not. Decimals can carry more digits than a double holds exactly, and values like -1234567.125 should print exactly. Working on the decimal's digit string keeps every digit and only reformats it. The edge cases to watch are these. "0.000" must give "0", not an empty string or "-0". "-0.500" must keep its sign as "-0,5". A negative number must group correctly after the sign.

Separately, FormatLocale today offers only the fixed brazilian() and english() presets. I want a way to build one from a QLocale, reading its decimal point and group separator, so that German gets ',' and '.', US English gets '.' and ','. QLocale::c() should turn grouping off, since that locale omits group separators by default. The short date format must not follow the locale. It stays "dd/mm/yyyy" whatever the QLocale, because reports depend on it.

Other places may now depend on the default Qt locale. The dispatcher window test, for example, pins QLocale::setDefault to Portuguese/Brazil in SetUp and restores the system locale in TearDown so its figures stay Brazilian. I still need to look at which callers build their FormatLocale from the default locale and whether any other expectations of unpatterned numbers need updating.

The tests should pin these points. Pairs of values run through both Brazilian and English formatters: scaled whole numbers losing their zeros and gaining grouping, a trailing half, a long negative with three decimals, zero, a negative fraction, and scale-zero codes staying ungrouped. One check should confirm that a pattern such as "#,0.000" still yields "420,000". A FormatLocale test over Brazil, US and Germany should check the separators, grouping and the unchanged date format, plus the C locale having no grouping. The renamed formatter test should also reflect the shortest-form expectation.